The AVX2 grid warps (warpCopy, warpBlend, warpBlendWith) can now fetch texels either with the gather instruction or with plain loads row by row. Which of the two runs is picked by timing at first use. The warp benchmarks still measure only whatever the AVX2 path happens to run. Nobody can compare the two fetches side by side, or see whether the timed choice was the right one on a given machine. The benchmarks should report each AVX2 fetch on its own, next to the existing scalar, SSE2 and AVX2 entries. They must not leave a forced choice in place for the benchmarks that follow.

Today each warp benchmark takes a VectorPath, uses bench::OnPath to hold the dispatcher on that path while it runs, and is captured three times: scalar, sse2 and avx2. The AVX2 kernels now route through a mapGrid that asks texelFetch() which fetch to use. With the setting left at Timed, texelFetch() runs timeTexelFetch once on a CPU with AVX2 and caches the winner. So the current avx2 captures measure only that single cached choice. That is useful as the number users actually get, but it says nothing about the fetch that lost.

The setting can already be forced through setTexelFetch. The test does this: it loops over Gather and Loads and resets to Timed at the end. The benchmarks need the same thing, plus a guaranteed reset. A benchmark that forces Gather and forgets to undo it would silently change the meaning of every later avx2 run in the same process. I want a small RAII guard next to OnPath. It calls setTexelFetch with the requested fetch when constructed and restores TexelFetch::Timed when destroyed. I also make it non-copyable, like a scope guard should be. The destructor always writes Timed rather than the previous value. That matches how the test resets, and nothing in the benchmarks sets the value any other way, so restoring a saved value would gain nothing.

Each benchmark function gets a third parameter, a TexelFetch that defaults to Timed. The existing BENCHMARK_CAPTURE lines then stay unchanged and keep measuring the timed choice. Adding avx2_gather and avx2_loads captures for copy, blend and blend-with puts the two forced variants right next to it. I considered adding separate benchmark functions instead, but that would repeat the setup of texture, grid and frame three more times for no benefit.

Edge cases. Forcing a fetch only affects the AVX2 kernels, because only they read texelFetch(). If the machine has no AVX2, OnPath presumably handles the avx2 captures the way it already does for the plain avx2 entry, and the forced fetch is then harmless. The guard is built after OnPath, so it is destroyed first. Ordering between them should not matter, since they touch independent settings. One subtlety: the Timed captures may trigger timeTexelFetch on first use. That cost lands inside whichever benchmark first reaches texelFetch() while the setting is Timed. It is paid once because the result is a function-local static. I will probably see it only in the first iteration, and Google Benchmark's repetitions should absorb it, but I should keep it in mind when reading avx2 numbers.

Nothing else in this file has to change. The declarations of setTexelFetch and TexelFetch should come from the vector-paths header the file probably already includes; I still need to check that it does. The test already covers correctness of both fetches, asserting bit-identical output against the scalar results for every path and fetch. The benchmark does not need its own checks.

What matters to verify is that the new captures register under the expected names and actually differ in what they run. The Timed entries must still behave as before, which the reset in the guard's destructor ensures.